The command-line programmer can handle only one port per run. A production line needs to program several units at once, one per port, and to collect each run's result in its own way. Today a run writes its outcome line straight to stdout and its status only to the console. The wanted outcome is that one program run can drive several ports. Each port's run reports its status and outcome to whoever drives it, and a Ctrl-C is announced only once per port.

At present TConsoleRun takes a TConsoleStatus and does everything inside Execute. Every exit path writes its text with WriteOutcome to the given stream and returns an exit code. That works for a single run on a terminal. A station that runs one worker per port needs the outcome as data, plus the package and the unit's report afterwards. The status also has to go to a worker pipe instead of stderr. So I am turning the status into an abstract TRunStatus that TConsoleStatus implements, and the run takes that interface. I am moving the body of Execute into Perform, which returns a TRunOutcome holding the code and the text. Execute then becomes a thin wrapper, so the single-run path behaves as before. Run() exposes FRun for the caller once Perform has run.

One edge case is the signal. A station passes the terminal's Ctrl-C on to its workers, so a worker may hear it twice. OnInterrupt still calls RequestStop every time, but FStopShown makes the "Interrupted: stopping" line print only once. One catch branch still returns a bare ExitFailed and will need a look once Perform returns TRunOutcome. Tests should check that Execute's output and exit codes are unchanged, including the signal-based exit code, and that a repeated interrupt prints one line.